The shared GUI test helpers live under the app tests, yet tests in other areas such as search, account and the GUI message box also include them from there. They should move to a neutral shared test-support location that every test area can use. This startup test has to follow the move. Its include order and its continuation-line indentation also drift from the project's formatting.

Right now the startup test pulls its helpers from tests/app/gui_support.h. Test files outside app include that same header, so it reads as if those tests depend on the app test area. Once the helpers move to a general test-support location, every includer has to point at the new path. The other GUI tests switch at the same time, and some of them now build on a shared window fixture. This file only needs the include updated. It doesn't use that fixture.

While I'm editing the include block, I'll sort it. config/config.h currently sits above app/ and belongs after app/startup.h. I'll also re-indent the wrapped encrypt_config argument in write_config so it lines up with the opening call. None of this changes behaviour. The check is simply that the startup tests still compile against the moved header and pass as they did before.